When one user signs in over another, a message the previous user's session has just read and filed in her store can still be queued afterwards and delivered to the listener, which now belongs to the new user. Records read for the user before must never reach the user after, whether pushed or relayed.

Today UserSwitch checks whether the store is closed or belongs to someone other than userId. If so, it drops the delivery queue before opening the new store, which ends the queue's generation. A receiving thread, though, takes its generation inside DeliverInOrder, and that happens after it has stored its rows. Suppose alice's session stores a batch, then bob's switch drops the queue and opens his store, and only then does alice's thread reach DeliverInOrder. It takes the new generation, and her batch gets through. The fix is to take the generation before StoreReceived and pass it in, which needs overloads of DeliverInOrder that accept it. UserSwitch must then end the generation again once bob's store is open. Only that second drop, made after the store switch, catches a batch filed just before it.

I keep the first drop as well, so the old chat rooms and queued records still go before the new store opens. I keep the "another" decision as a local, because after Open the store's current user is already userId. Reconnecting as the same user must not drop anything. The test should cover pushed s_msg and relayed ppMsg, with bob's token known and not yet known. Bob signs in from the batch-stored observer, and the test asserts the listener never gets alice's content.